When the ProgramFiles environment variable is set but empty or only whitespace, the default install folder becomes the relative "Calvex", and every folder counts as machine-wide. A blank ProgramFiles should be treated as unset, with "C:\Program Files" used instead.

Right now program_files_base returns whatever platform::program_files_env yields, as long as it is present. A value of "" or " \t" therefore passes through unchanged. Joining it with "Calvex" gives a folder relative to the current working directory. is_machine_wide also calls is_under with that base, and a base with no components lies above every folder. The result is that everything is treated as machine-wide, which would wrongly send per-user uninstalls down the elevated path.

I fix this in two places. First, program_files_base falls back to "C:\Program Files" when the trimmed text is empty. I trim with trim_unicode_whitespace so that tabs and other blanks count as empty. Second, is_machine_wide skips the is_under check when path_components of the base is empty. This guards callers that pass a base directly. The "\program files" substring rule still applies. The header comments need updating to say this. Tests should cover "" and " \t" for the env var, the fallback in default_install_dir, and the explicit-base cases: a POSIX home folder and C:\Tools are false, and D:\Program Files is true.